The test fixture that drives a program's window step by step, like a user following the README, can only answer a pick with a left click at a data point. It records nothing about what the window told the user along the way. Several walk-through steps can't be scripted or checked yet: picks answered with the right button, such as the trim stages of a deformation grid, and input dialogs, such as the turn of a rotation. Tests also need to check what the status line said during each pick, whether an input dialog covered the plot, and whether every control's enabled state is back to how the window opened.

Today `pick_at` waits until the canvas is picking and then sends one left click at the pixel matching (x, y) in the axes' data units. It uses `current_limits` and `axes_box` to do the conversion. The fixture keeps no record of the window while a pick waits. It has no way to answer a dialog that is neither a message box nor a file dialog, and it never notes which controls were enabled when the window first appeared. So a walk-through test can reach the stages that need these things, but it cannot get past them or check them.

For picks, I'll give `pick_at` a `right` flag that defaults to false, so existing callers keep the left button. In the same deferred action that clicks, I'll push `window->status_text()` onto a `prompts_` vector. That captures the line at the exact moment the pick is waiting, which is what the new status-line behaviour promises. Reading it later would only show the restored report.

The trim stages need a run of right clicks, and each one only starts after the previous is answered. So I can't queue them all at once: a second `when` armed right away would fire on the same picking state. `right_clicks(count)` records the prompt, does one click at the canvas centre, and then re-arms itself with `QTimer::singleShot(0, …)` for `count - 1`. A count of zero or less returns at once. That makes "no trims" a harmless call, and it also ends the recursion.

For the rotation's turn, `answer_input` waits until `input_dialog()` finds a visible top-level `QDialog`. That helper leaves out `QFileDialog` and `QMessageBox`, because other helpers already handle those, and I don't want this one to steal them. Before answering, it stores three things in `dialogs_`: the dialog's `frameGeometry`, the axes picture in global coordinates (the `axes_box` corner mapped through `canvas()->mapToGlobal`), and the status text. With those, a test can assert that the dialog doesn't hide the plot the user is meant to look at. Then it sets the `QLineEdit`'s text if one exists and accepts the dialog. If a dialog has no line edit, it is still accepted rather than left open, so the walk-through doesn't hang. The watchdog would catch such a hang anyway, but far less clearly.

`widget_enables()` maps every named widget that has a control handle, found through `gui::control_handle` from `gui/control_widgets.hpp`, to its `isEnabled()`. It skips `StatusText`, probably because that display's enabled state isn't something the walk-through cares to compare. The fixture saves this map in `start_enables_` right after the first `settle()` in set-up. That way a test can check, at the end, that every control is enabled or disabled just as it was at start. Since the fixture calls through `this->window()`, `findChildren` needs the `template` keyword. I also have to add `<map>` to the includes.

What tests should pin down: after a pick, `prompts_` holds the status text seen while waiting, not the line afterwards. A right-click chain answers exactly `count` stages. A rotation dialog's frame doesn't intersect the recorded picture rectangle. After the walk-through, `widget_enables()` equals `start_enables_`. The walk-through tests that use these helpers still need writing or checking against this fixture.